The benchmark file only measures the warm path: the xterm test screen read again with a font already found, with the full search run once and untimed. Nothing times the search itself when no font is kept, on a harder screen of bold, coloured text and bars. A timed case is wanted, so that the cost of trying every installed fixed-width family on such a screen can be watched and regressions caught.

Today the file has BM_FindScreenFontWarm, which times the kept-font path on the xterm screen. The cold search is never timed. It now does more on a screen the regular-glyph sample matches poorly: it reads the page with the best choice and its bold face, and where that reads well it tries hintings only for that one family. That is the path a bold, coloured htop screen exercises. I add BM_FindScreenFontCold. It loads dev/vte-dejavu-htop.png under RECOGNIZE_SCREENS and calls FindScreenFont with InkMask(raster, InkRule::Auto) and default FontSearchOptions. It passes DoNotOptimize on the page text so the work is not elided. I also extend the header comment to describe the screen: 80 x 20 cells, 642 x 342.

Each run walks every installed family, so I fix iterations at 3 and report in milliseconds rather than let the framework pick a count. If the picture fails to load, or no family reads the screen (found.Found() false), I skip with an error instead of reporting a meaningless time. The result depends on the fonts installed on the machine. I record tried and the page's CellCount as counters, so a changed family count or a misread grid shows up next to the timing.